The --lossless option is hard-wired to WebP. Using it with any other --format is rejected with a fixed message that names only WebP. The message also names a fixed way out, "--format webp or same". When another written format can be saved either lossy or lossless, it should accept --lossless too. When the option is refused, the error should list the formats and --format choices that actually take it, so the message stays correct as formats are added.

Parse currently refuses --lossless whenever a format is chosen and it is not core::OutputFormat::Webp. It then returns a literal usage message that names WebP and "--format webp or same". That ties both the check and the wording to a single enum value. The format table is gaining per-format lossy and lossless flags. --lossless means something only when a format has both: written at a quality by default, or without loss when asked. So I'm adding a small helper, LosslessAsked, that tests lossy && lossless. The check then becomes a property of core::FormatOf(*o.format) instead of a comparison against one value. A format that is only lossless, or only lossy, gets nothing from the option, so it still fails.

For the message I walk batch::FormatNames(). I keep the entries whose format passes the helper, and I also keep entries with no format, which are probably "same". Format names go into one list, and "--format <name>" or the bare name goes into the other. core::SpokenList joins each list with "or". The case where no format is given is unchanged: no check runs. A test should confirm that WebP still accepts --lossless, that a lossy-only format like JPEG is rejected, and that the message lists exactly the formats that qualify plus the no-format option.